The window cookie API is not reliable enough. Listing cookies only gives back the ones that match a URL. Setting or deleting a cookie runs with no confirmation, so a listing asked for right after it may not show the change yet. Deleting fails quietly when the stored domain differs by a leading dot or by letter case. Callers need to list every cookie in the store and need to know when a set or delete has landed in the store and whether it failed.

At present `cookies_for(url, done)` hands back only the cookies that apply to a URL. The headless store copies the browser's matching on domain, path prefix and secure flag, and the GTK window calls WebKit's per-URL lookup. `set_cookie` and `delete_cookie` are fire-and-forget, so nobody learns when the store has the change. On GTK, deleting a cookie also needs the exact held cookie, with its dotted domain and its value. I am replacing the per-URL query with an `all_cookies(done)` listing instead of keeping URL matching, because callers want the whole store. Set and delete get a `done(Result<>)` that fires on the main thread once the store has the change.

These tests use the callback hop with a cookie listing, so they must move from `cookies_for` with a parsed URL to `all_cookies`. The assertions on what comes back probably need a look, since everything in the store is now returned, not just the cookies matching that URL. The usage comment in the header changes too. Tests should cover that a failing store reports its error through each callback, and that a listing asked for after a set or delete sees that change. They should also check that deleting matches the domain with or without its dot and in any case.